Date columns in the pick lists sort wrongly under the generic order. Dates shown day first (DD/MM/YYYY, optionally with a time) sort as plain text, so 02/01/2024 lands before 10/12/2023. Users expect these columns to sort by time, with numbers still first and other text last.

Today Grade::ordena's generic order has only two kinds of cell. A text that valorNumerico accepts is a number and sorts by value. Anything else is compared case-insensitively as a string. A day-first date falls into the string bucket, so it sorts by day, then month, then year, which is meaningless for the user. Comparing QDateTime values inside the comparator would parse every cell on every comparison. Instead I precompute a kind per row: number, date or other. For dates I store a sortable double built as YYYYMMDD times a million plus HHMMSS, so the existing value comparison keeps working. Date detection applies only to the generic order.

Only lengths 10 and 19 are tried, and a bare date counts as midnight. That means "01/02/2024" sorts before "01/02/2024 08:00:00", and an invalid date like 31/02 stays text. The test should pin the full ascending and descending order across a number, the dates and a word.